Two benchmarks each fill in the main window's services by hand: app folder, speech page, option profiles, timers and HTTP client. The copies can drift apart. Both should get the same standard setup from one shared place, so a new service only needs adding once.

In activationToSound I build a platform::Services field by field. I set appFolder to the temp dir and speechPage to the SpeechPageHost, and I create an IniProfileStore, a QtTimerFactory and a CurlHttpClient. Then I add windows, which wraps the caller's WindowList with a no-op deleter, and processes, a LinuxProcessControl. The Window fixture in the other benchmark repeats the same five assignments before building Form1. I'll move that common core into an inline helper in the shared bench header next to copyDataFolder. It takes the folder and the page and returns Services by value. The header then needs the platform and speech includes.

I keep desktop services out of the helper on purpose. Only this benchmark needs windows and processes, and the fixture deliberately runs without them, so this caller still sets those two afterwards. A test should confirm both benchmarks still build and that Form1 gets the same services as before.